Running GENERATERED today produces only six form templates: VB, SDD, PNVBM, PNVB, NR and PNDD. The credit transfer order form, "Преводно нареждане за кредитен превод", is missing. Users need a PNKP.red template generated alongside the others, and it should also be callable on its own as GENPNKP.

The GenerateRedTest suite checks GENERATERED against two parallel lists. kFiles holds the file names the generators write, such as VB.red and PNDD.red. kCodes holds the matching lowercase codes. Both lists stop at PNDD. Once GENERATERED also calls GENPNKP and it is registered in the template function registry, these lists are stale. The test then either misses PNKP.red or fails on an extra file, depending on how it compares. I'm appending PNKP.red and pnkp to the ends of the lists. That keeps index pairing with the existing entries and the call order in GENERATERED. The alternative is to derive the lists from the generator itself, but that would make the test trust the thing it checks.

Other changes go with this. There is a form case in kForms for pnkp, with its own expected-element table and element count. FormBuilder gains a borderless filled rectangle helper, probably because this layout uses shaded areas. The test should pin down that PNKP.red exists in the template folder after GENERATERED runs, and that its code pairs with the right file name.